Printing a collage draws it directly on the printer's context during the print paint. That means its pictures decode on the main thread, and no event loop runs to finish them, so prints can stall or come out incomplete. Printing should produce the same fully rendered result as export, without blocking picture loading on the main thread. It should also report failure when nothing could be rendered.

Right now drawOnCurrentContextForPrintingInBounds calls collage->drawYourselfOnCurrentContextInWidth on the printer's GraphicsContext, scaled to the bounds' width and height. That path decodes pictures on the calling thread, which here is the main thread inside a printer paint. No event loop runs there, so anything that depends on asynchronous loading can't complete. The function also returns true whenever it reaches the draw, no matter what the draw does.

I'll reuse the export pipeline instead. prepareRender at the collage's own width and height gives a Render. I'll run render->draw on a worker via QtConcurrent::run and block on result(). The main thread only waits, and the decoding happens off it. The resulting QImage then goes into context.drawImage, scaled into a rect at the origin with the bounds' size. prepareRender may return null, or draw may yield a null image. In that case I skip drawing and return false. The spinner still starts and stops around the work.

A test should check that printing draws the full collage into the bounds, and that the function returns false when no render can be prepared.